When the work passed to RunInChild throws, the exception can probably escape in the forked child, which then carries on running a copy of the caller's program past the call. A throw should end the child at once and be reported to the parent as Failed, leaving the output untouched, and a test should guard this.

RunInChild forks and runs work in the child. Its header says the child ends with _exit, but it says nothing about a throw. If work throws and nothing in the child catches it, the exception probably unwinds out of RunInChild in the child process. A second copy of the caller then goes on from that point, runs code meant only for the parent, and may write files or report results twice. I still need to check the implementation. The wanted behaviour is that the child catches everything, always ends with _exit, and the parent sees Failed. I am also rewording the header comment to state this.

The test has to catch the child escaping from the call, which a plain result check cannot see. I record getpid before the call and open a pipe. After the call, any process whose pid differs from the recorded one writes a byte and calls _exit. The parent closes its write end and expects read to return 0, meaning the child never wrote. The call sits in a try/catch so a stray rethrow cannot end the test early. The test also pins down that the result is Failed and that out still reads "kept".